While a dialog covers a screen, the keyboard still reaches that screen: key equivalents on its buttons fire, its text fields take typed characters, and the level screen's F10 cheat runs. A dialog should hold the keyboard just as it already holds the mouse.

Today HandleKeyEquivalent calls PerformAction whenever m_keyEquivalent went down this frame, with no check of where the control sits. CTextField types from Input_GetChar and CLevelScreen reads F10 the same way. The mouse path already has a hold-back rule, HoldsMouseBack, which stops clicks while the screen is covered, fading, or waiting for the buttons to rest. I want a matching rule for keys: a virtual that says whether a control keeps keys from itself and its subtree, plus one query that walks up the parent chain. Every key reader then asks that single query instead of each one checking for a dialog on its own.

The screen should hold keys back only while it is covered or fading out. Fading in or waiting for rest are about click sequences and have nothing to do with typing. Tests should check that key equivalents, typing and F10 do nothing on a covered or fading-out screen, and still work while it fades in.